Several test and source files no longer match the project's formatting rules. Some long expressions wrap in a way the formatter would not produce, and one include block is out of order, so a format check flags them and leaves noise in later reviews. Bring these files back in line with the formatter. Behaviour must stay exactly the same.

In the scanner service tests, two assertions are wrapped by hand. One is the EXPECT_TRUE that checks the Ruff cache log line. The other is the EXPECT_EQ that compares the sorted category names after a stopped scan. The formatter wants a different shape for both: it breaks right after the opening parenthesis and keeps the inner call or argument pair together on the next line. The same kind of drift shows up elsewhere. The disk space tests and the category definitions code have hand-wrapped initializer lists and assignments, where the formatter puts the break before "=". One include list has sstream placed ahead of mutex.

I take the formatter's output as it is and don't rewrap anything by taste. That way a later format run is a no-op, and the check stays quiet. This is whitespace and ordering only. The strings, the expected vectors and the category paths must not change by a single character, because the tests compare exact log text and path lists. The include swap only reorders standard headers, so it cannot change the build. There is no new behaviour to test. The existing suites should still pass, and running the format check over the tree should come back clean. I should also run the formatter over the whole tree, because other files probably need the same treatment.